The tests read the session's test drive from TAMRIK_TEST_DRIVE in several places, each in its own way. One suite keeps the letter in whatever case it was given, while the others lowercase it. Every test should read the variable the same way, so a mapped drive is handled alike no matter how it is written.

In the leak test I call std::getenv("TAMRIK_TEST_DRIVE") directly. I lowercase the first character with | 0x20, or use '\0' when the variable is unset or empty. Then I build badDrives from every letter 'a' to 'z' except that one. The drives-menu fixture repeats the same steps. The error-mode fixture stores drive[0] as given, so an uppercase value reaches it unchanged. Those two fixtures also each define their own CurrentErrorMode. Copying the same code into each file is what let them drift apart.

I'll move the reading into one small inline helper in TestSupport.h, next to the other shared helpers. It returns the lowercased letter, or 0 when no drive is mapped. The <cstdlib> include moves there too and can be dropped from this file. The fixtures skip when the helper returns 0. The leak test then marks all 26 letters bad, as it does now. CurrentErrorMode moves into the header in the same way. The | 0x20 only lowercases letters; a non-letter value would probably come out as some other character. A test should set an uppercase value and check that the error-mode suite and the leak test both use the lowercase letter.